When an animated GIF control sits on a parent with its back style left transparent, Qt paints the parent under it on every repaint. It does this even when the current picture has no transparency and covers the whole widget, so that work is wasted on every animation frame. The widget should tell Qt it is opaque whenever its paint will set every pixel itself. When that stops being true, for example after a new GIF with transparency is loaded or the widget grows past the picture, the parent must show through again at once, with no stale pixels.

Today `SetOwnBackStyle` is the only place that sets `Qt::WA_OpaquePaintEvent`, and it sets it only when `ownBackStyle_ == 1`. But `paintEvent` already treats the paint as opaque in a second case, when `PaintsOpaque()` is true, and there it sets every pixel itself. In that case Qt still paints the parent underneath first, because the attribute says nothing else. The attribute and the paint path therefore disagree, and the answer is to derive the attribute from the same condition the paint uses.

`PaintsOpaque()` depends on the loaded picture and the widget size, so setting the attribute once in the setter is not enough. I plan a small helper that computes `ownBackStyle_ == 1 || PaintsOpaque()` and sets the attribute only when the value changes. The setter calls it. `Refresh` calls it before scheduling the update, since a new GIF or frame probably reaches the widget through `Refresh`. `resizeEvent` calls it after `UserControl_Resize`. The risky direction is opaque turning into not opaque between the refresh and the paint: Qt has then already skipped painting the parent for this pass, and drawing over it would leave old pixels behind. So `paintEvent` checks this: if the paint is not opaque but the attribute is still set, it updates the attribute, asks for a full `update()` and returns without painting. The going-opaque direction needs no such guard, because skipping the parent is then correct.

The header gets a declaration for the helper. A test should put the widget on a red parent and reach each case by a change away from the opposite one. The cases are an opaque picture that exactly covers the widget, the same picture in a larger widget, and a half-transparent picture. For each, the test checks the attribute value and the grabbed pixels: the picture itself, the parent where pixels show through, and the parent around the widget.